Today the slideshow movies this tool makes can only advance on a timer. Every image stays for 1/RATE seconds, and several input files always need -r. Presenters want a show they can step through themselves. One form should wait on each image until the viewer clicks the movie or presses Space, Right, Down or Page Down, with Left, Up and Page Up going back and Home and End jumping to the first and last image. Another form should stay timed but let those same inputs skip ahead at once. A command-line option is wanted to choose time, click or both, with time as the default.

The command-line side reads each option that takes a value through the kValueOptions table. Each entry pairs a name with a setter that checks the value, stores it and throws UsageFailure on a bad value or a repeat. SetCrossfade is an example, with its crossfadeGiven guard. I'll add a SetAdvance setter in the same style and a "--advance" entry in the table. The setter accepts exactly "time", "click" or "both", maps them onto an Advance value in Options, and rejects a second use through an advanceGiven flag. Its error message names the three words so a typo is easy to fix.

The combination check needs a real change. CheckCombination throws "several input files need a rate (-r RATE)" whenever there is no rate and more than one input. In click mode the viewer sets the pace, so the rate means nothing. I'll drop that requirement only when advance is Click. "Both" is still timed, so it keeps needing -r. Time behaves as it does now.

The heavier work is elsewhere. The planning code needs a click-only timing: one frame per image plus any crossfade frames, at a fixed rate. It should fall back to timed behaviour for a single image and should not warn about a lowered crossfade in click mode. The writer needs an invisible full-stage button per image, answering clicks and the keys above. It also needs a stop on each image's last frame. Those pieces sit beside this file, and the help text must describe the option clearly.

Tests should cover several things. The three accepted words should parse, and an unknown word and a repeated option should each be rejected. Several inputs with --advance click and no -r should pass. Several inputs with --advance both or time and no -r should still fail with the rate message. Leaving the option out should keep Advance::Time.